Module menu icons are loaded the same way whatever the menu looks like. In the list menu they should match the small menu icon size and the screen's pixel density, and the grid and quick-access views need their own sizes, so icons can end up the wrong size or blurry. Icons should be made for the presentation in use, and when the user changes the menu layout they should be made again.

Today refreshModuleMenu builds the menu items on a worker thread through QtConcurrent::run and then calls ModuleIconImages::load(built.items) with nothing else. The loader has no idea whether the menu is a list or a grid, what the grid's rows and columns are, which modules are in quick access, how big a small menu icon is, or what the device pixel ratio is. So it cannot decide which icons at which sizes are needed. I want to pass that demand in, computed by IconDemand::forMenu from the items and a presentation description. The presentation has to be captured on the calling thread, before the worker starts. It reads m_settings, m_model.quickAccessModuleIds, QApplication::style() and qApp's devicePixelRatio, and none of those should be touched from the worker. I capture the settings in a small const helper, iconPresentation(), and copy the result into the lambda the same way pairs, language and paths already are.

There is one catch. quickAccessModuleIds comes from the current model, so it reflects the previous refresh and not the items being built, which is probably fine for now. Because the icons now depend on the presentation, a layout change must trigger a refresh as well as rebuildMenu, so the kMenuLayoutChanged observer has to call hub().refreshModuleMenu() too. A test should check that switching between list and grid, or changing grid rows and columns, produces a new icon demand, and that the menu icon side and pixel ratio reach the loader.